Byte_view and Changes_view both set up their scroll-area appearance and behaviour with the same constructor code. That code sets a fixed-pitch 13-pixel font, the scroll bar policies, strong focus, a Base-coloured viewport, and repaint on scroll. Because it is duplicated, the two views can drift apart. One shared setup is wanted so that every row-based view looks and behaves the same.

Right now each constructor builds the same state by hand. It takes the system fixed font with pixel size 13 and a TypeWriter style hint. It keeps the vertical scroll bar always on and shows the horizontal one as needed, sets strong focus, and fills the viewport with QPalette::Base. It also connects valueChanged on both scroll bars to a viewport update. The block is identical in both views, so any tweak has to be made twice. I'll move it into a free function, PrepareRowView, that takes the QAbstractScrollArea by reference. It goes in a header that replaces Scroll_keys.h, so the key-scrolling helpers and the setup live in one row-scrolling unit. I prefer a free function to a common base class because both views already derive from QAbstractScrollArea and need nothing else shared.

Once the constructors no longer use QFontDatabase, their include of it goes. Any other file that still includes Scroll_keys.h probably needs updating, and that still needs a look. A test should check that a freshly built view has the fixed-pitch 13-pixel font, the same scroll bar policies and strong focus as before, and that it repaints when either scroll bar moves.